Checked formats print unsigned integers wrongly. An unsigned argument given to an integer verb, such as a uint32_t at "%d", comes out as though it were signed, so large values appear negative. Both the fast planned path and the engine path should print the value the caller actually passed, and they should agree with each other. While here, a writer that fails partway through a plan should be reported the way the engine reports it, not dropped silently. A bounded run's byte count should also stop before it wraps, instead of overflowing.

Today `make_plan` copies `spec.flags` straight into each `PlanStep`, and `plan_argument` widens every integral argument to `uint64_t` with a plain cast. The step carries nothing about whether the source type was unsigned. The integer writer reads the bits by the spec's length and treats them as signed, so a `uint32_t` with its top bit set prints as negative. The engine path has the same blind spot. The face needs both paths to print the unsigned value, and a checked plan must still fold to constants where the call is written.

I will give `make_plan` a bitmask `unsigned_args` where bit i marks argument i as unsigned. For an integer verb whose argument has its bit set, the step's flags get `FormatFlag::UNSIGNED`. Because the plan is computed at compile time, the flag costs nothing at run time. The alternative is to carry a signedness bit in each argument. That would push the decision into the writer at run time and lose the folding. The mask is limited to 64 arguments, so the check requires `argument < 64` before shifting.

The subtle part is keeping the plan and the engine in step. The engine prints an unsigned value by re-running the spec from a copy with "u" before the verb. It only makes that copy when the spec fits the same buffer it uses for views, bounded by `VIEW_SPEC_MAX`. So the plan sets the flag only under that same condition: `spec.verb - spec.start - 1 <= VIEW_SPEC_MAX`. If the plan set it unconditionally, a long spec could print differently depending on which path ran.

Alongside this, the argument type for value writers moves to the shared header as `ValueArgument`. It has a third field, `past`, for a view whose end cuts a character and that is read from a terminated copy one unit past its length. Because of that, `plan_argument` stops building views at all. It handles only integers, owned strings, null and pointers, and always passes `past` as false. Views probably need the face's own handling, which decides on the copy. Every signature from `run_plan_step` down changes to take `ValueArgument`. The writers' `put` now takes the whole argument instead of bits and length.

`run_plan_step` currently just returns false when a writer fails. To match how the engine's reader records a failure, I will set `HANDLER_FAILED` and `stopped_at` at the step's format position. I will do this only if the status is still `WHOLE`, because a failure for want of room must stand. With that status available, the close functions can take the `FaceRun`, and the string closes return whether the run gave what its format asked for. On failure they record the error text. `open_window` now starts the status at `WHOLE`. `BoundedRun` gains a `saturated` flag. `count_past_cut` sets it and gives no more room once `emitted` nears `INT32_MAX` minus twice the scratch size, so counting cannot wrap.

For tests, `plan_holds` passes a zero mask. The randomized comparison of the plan against the engine should make one integer argument unsigned, `i5` as a `uint32_t`, so that random values with the top bit set exercise both paths. The engine side of that test must pass views the way the face does, including the terminated copy when `view_needs_copy` applies. A test with a spec longer than `VIEW_SPEC_MAX` on an unsigned argument, and a bounded run driven toward the saturation limit, would be worth adding too.